When averaging and "Bottom Following" are on, each displayed ping takes its date and time from a ping two or three back. The first pings of a run or a conversion have no such earlier ping, so their records come out with a blank date and time. Every point record and every XTF ping should carry a real date and time, including the first ones.

The timestamp history keeps recent ping stamps so that a delayed display can look back by an index. With only one or two stamps pushed, asking for index 2 runs past the end and yields an empty stamp. That empty stamp then reaches the point file's date and time fields and the XTF year, month and day. My fix is for a lookup beyond the stored depth to return the oldest stamp held. The other option is to skip or blank the first records at the writers, but that spreads the problem across every output. A lookup that never hands back a blank fixes it in one place, and the shift of a ping or two is harmless. The history probably should not pad itself with copies either, because that would hide how many stamps it really holds.

The test should check these cases: an empty history has size 0; after one push, At(2) gives that stamp's date text "04-MAR-2026" and time text "05:06:07"; after a second push, At(0) is the newest, and both At(1) and At(5) fall back to the oldest; size stays 2. A conversion test elsewhere can then check that every record carries a date.